The C interface to a cell can give the robot's sampling bounds and test configurations. It cannot give the per-DOF weights that Scene.plan uses to check its trajectories. Callers on the other side of the binding need those weights to check or step paths the same way the planner does. Expose them for the cell's robot.

The C shim already has functions that take the opaque cell handle and fill caller-owned buffers. zv_cell_bounds is one: it copies the first robot's sampling bounds out with memcpy, c.dof doubles each. The motion module now computes link_weights(scene, robot). Per DOF, that is the most any point of the robot's shapes or carried objects moves per unit change of the DOF. Scene.plan feeds it to the planner when a link step is asked for and no weights are given. Nothing hands those numbers across the C boundary, so a binding would have to recompute them and could drift from what the planner uses.

I'll add a sibling to zv_cell_bounds with the same pattern. It calls link_weights on robot 0 and copies c.dof doubles into the caller's buffer. Bindings that wrap it should probably be updated to match. A test should check that the values equal link_weights for the same scene, and that the output has exactly dof entries.